The main console form still does too much itself. Its constructor wires the view toggles, the device actions, the mount menus and drag-and-drop, and the form itself holds the window layout, the commands on drives, the tray's device menu and the status text. Because of that, the drive commands and menus can only reach the form through its concrete class and not through the frame interface the panes already use. I want the form to build its controls, own the core's objects and hand them to separate collaborators that do the work. The console's behaviour should stay exactly as it is now.

Today TfrmMainUI's constructor calls ConnectViewToggles, ConnectDeviceActions, ConnectMountMenus and ConnectDragDrop. All of these are the form's own member functions, spread over several source files. The layout code (LoadLayout, SaveLayout, CentreOnScreen with its QScreen centring, and the mSavedNormalBounds member) also lives on the form. The drive-command file works against TfrmMainUI directly: CBusyText holds a TfrmMainUI& and calls SetStatusText on it. SetStatusText is not part of IConsoleFrame, so those commands cannot move behind the frame interface until it is.

My plan is to give each concern its own object: CMainLayout, CDeviceCommands, CMountMenus and CDeviceDragDrop. The form creates them and keeps them in unique_ptrs. I'm not just moving the member functions into new files while leaving them as form members, because then they would still depend on the whole form. Each object should instead take only what it uses: the IConsoleFrame, its Controls, the core, the tree pane, and the tray icon or key helper where it needs them. SetStatusText becomes an override on IConsoleFrame so CBusyText can hold the interface. The two drive interfaces and their two mutexes go into one SDriveInterfaces value that is shared by the tree pane and the device commands, so they are no longer passed around as four arguments.

Construction order matters. The layout depends only on the form and its controls, so it can be built in the constructor where ConnectViewToggles ran, and it must exist before FormCreate calls mLayout->LoadLayout. The device commands need the tree pane, and that is only made in step 10 of MakeCoreObjects. So CDeviceCommands, CMountMenus and CDeviceDragDrop are built right after mDeviceTree, in that order, because the menus and the drags use the device commands. This means their signal wiring now happens later than before, inside MakeCoreObjects instead of the constructor. I should check that no signal can fire between those two points, although the tree is cleared just afterwards and the window isn't shown yet.

The image list pane arrives later still, in FormCreate, and leaves first, in FormDestroy. Every consumer now needs that pointer: the tree, the console commands, the device commands, the menus and the drags. A single UseImageList helper on the form fans it out. The same helper with nullptr clears all of them before mImageList.reset(), so no collaborator keeps a dangling pane. Whatever each new class does with the pointer, it must handle nullptr. SavedNormalBounds remains a public form method for the window-message code, but it now forwards to the layout object.

The header also has to change. The ActionStates and MountMenus includes and the QMenu, QMimeData and QSplitter forward declarations can go. The form needs forward declarations for the new classes. The BuildTrayMenu, pmTrayPopupMenuPopup and layout declarations move out of the form. In the moved command file, ShowFailure's body has to leave, because it was defined there as a form member. The IsOwnUnit helper in the mount-menu file also goes away. I need to check whether anything else still uses it. The includes switch from QvtMainForm.h to ConsoleFrame.h and MainFormFrame.h.

To test this I would start the form and check that the layout still loads, including a first run with no saved layout, when the window should open centred. Then mount and unmount through the menu, the tray menu and drag-and-drop, and check that the status text shows while a command is busy and clears afterwards, even when the command fails. Finally, closing the form should save the layout and destroy the image list without any collaborator touching it afterwards.